Leaving the feud editor through HOME SCREEN rewrites the main data file even when nothing was edited, turning its LF line ends into CR LF. The PPV-buys and viewership editors do the same to the promotions file. Leaving without a change should leave the file's bytes exactly as they were.

Today HOME SCREEN in the feud window writes the main data file from the loaded lines every time, each line ended by CR LF. So a file saved with LF line ends comes back changed although the user edited nothing. The existing test HomeScreenWritesTheMainDataEvenUnchanged pins that rewrite down. A write with no edit is also needless work that can only fail. I could keep the rewrite and preserve each file's line ends instead, but not writing at all when nothing changed is simpler and matches what a user expects. So the window should write only when something was really changed.

Choosing a feud is a step where a change could wrongly be assumed, so the test picks feud 1 before HOME SCREEN. It should then expect the file to be byte for byte the LF-only original, and I rename it to say so. The PPV-buys and viewership tests need the same treatment. The odd-save test, which visits every editor, should then expect no differences at all, whatever ends the lines.